The C++ sources are not laid out consistently with the project's formatter. A check with it would flag several spots in the module initialisation file. Include order is off: "runtime/shared_types.h" sits before "runtime/ref.h". Some long calls and conditions exceed the column limit or wrap differently from the formatter's output. The one-line init function is split across three lines. I want this file, and the sibling sources that have the same problems, brought into line so that formatting checks pass and diffs stay free of whitespace noise.

Right now the file compiles and behaves correctly. Its layout just isn't what the formatter produces. The includes aren't sorted: shared_types comes ahead of ref. The call to runtime::function_new in publish_function aligns its arguments under the opening parenthesis. The PyDict_Contains/PyDict_SetItem check in exec_with_pool runs past the limit on one line. PyInit_trigonometry is spread over three lines even though it fits on one. The fix is to apply the configured style and nothing else: sort the includes, break after the open parenthesis and indent the arguments, split the condition after `||`, and collapse the short function body. I'm not hand-tuning some other wrap, because the goal is that running the formatter again leaves the file unchanged.

Every edit must be whitespace or ordering only. Reordering includes is the only change that could in principle affect meaning. These are project headers that should be self-contained, so moving shared_types after ref should be harmless, and a compile would confirm it. The same pass also touches the probe modules, the import helper, the dict-watch file, and runtime/function itself, including its case labels and its structmember/cstddef order. Those files need the same treatment. No new behaviour needs a test. What needs to hold is that the build and the existing tests pass unchanged and that a formatter check reports no differences.